When the league draws its own collapse for a game's season-ending injury, the import copies those ratings straight into the result and never checks them. Such players should be derived and checked like every other player, so no path skips the engine's derivation.

Today `RebasePlayer` returns an `SRebasedPlayer` whose `CollapseDrawn` is set when the copy holds other ratings and the league draws the collapse of the game's injury itself. In that case the league's `DrawnCollapse` is put on the record. The section keeps that flag in `SSectionPlayers::CollapseDrawn` and passes it through `DerivedPlayerProblem` into `DeriveGameOutcomes`. There, after `TakeInjuryAndStatus` succeeds, a set flag means `CopyRatingFields(derived, exported)` runs instead of `DeriveCollapsedRatings`. The drawn collapse is therefore taken as it stands, and the talents, durations, rate lines, shown ratings and values are never recomputed for the view. The rebased record already holds the league's collapse drawn on its own record, so it should probably pass the normal derivation. The special case only hides mismatches.

I am dropping the flag everywhere rather than keeping it as an unused default. `RebasePlayer` will return a plain `PlayerRecord`. `RebaseSection` will no longer fill a vector, so `players` can be const. `DerivedPlayerProblem` and `DeriveGameOutcomes` will lose the parameter and their header comments. When `TakeInjuryAndStatus` fails, ratings are still left untouched. A test should import a game whose season-ending collapse the league draws and check that it is accepted, with the given record equal to the derived one. It should also check that a file with wrong shown ratings or values is refused.